The DX9 back end's shader creation has no test for the cases where a shader cannot be made: no stage given, a stage that fails to compile, or a stage with no main. These should be refused without leaving a record behind. The shared header text should be visible to every stage and see the back end's define. Without a test, a regression here would go unnoticed.

The existing HalDx9 tests cover constants and drawing, but nothing covers add_shader's refusal path. A failure that half-registers a shader is the risky case. It would leave a stale entry in hal->shaders, and the handle numbering of the next good shader would drift. I want one test that runs the failure modes in a row and then checks that the shaders vector is still empty. The first case gives only a header and no stages. The second has a vertex stage referencing an undefined name next to a valid fragment. The third has a fragment with no main. Each should return -1. The broken-vertex case matters because one bad stage has to sink the whole shader, not just drop that stage.

After that, a good shader should come back as handle 0, which shows the refusals took no slots. Its fragment uses tint, and tint is declared only inside an #ifdef DX9 block in the header. That pins two things: the header is placed in front of the stage, and it comes after the back end's define. I also want the reflected constants to contain exactly tint. The missing vertex stage should stay null, and shader_name should return the given name. I am checking the current add_shader code path to make sure these expectations match what it does.